The proposal's letterhead, which sits in the page header, does not set the company name apart. When the company name is included in the company info, it comes out in the same plain weight as the address, phone and email lines below it, so the letterhead reads like a flat block of text. The name should print in bold as the first line of the letterhead. Every line after it should stay plain. When the name is left out and the address heads the block, the address should stay plain too. Names with characters like "ø", "&" or an apostrophe must still come out intact.

Today the proposal is built through modDocs::BuildPage, and the company block comes from the same information that modDocs::GetCoInfo flattens into newline-separated text. The existing coInfoCompact case shows that text as name, city line, phone and email with no formatting. The header's letterhead probably takes that block as one plain run, so no line gets any emphasis. What's needed is for the first line to be bold, but only when it really is the company name. That depends on the CoInfoInc "Name" setting. If I just bolded whatever line came first, an address line such as "5454 Builders Lane" would turn bold whenever the name is excluded, which is wrong.

I'd rather not change GetCoInfo's plain-text result, because coInfoCompact pins it and other documents probably rely on it. The bolding belongs where the header's RTF is produced, probably in the template or placeholder expansion that Templates::install sets up. I still need to check where that expansion happens. The name has to go through the RTF escaping path so that "ø", "&" and the apostrophe survive, and the bold group has to close right after the name so it doesn't spill into "Anytown, MT".

The test should install the templates, build the proposal, pull the header out with Rtf::runningHead, and read it back with Rtf::read. Two data rows cover both settings. With the name included, it finds "Søren & O'Neil Roofing" and expects a weight at or above QFont::Bold. With the name left out, it expects "5454 Builders Lane" to be found and not bold. In both rows it checks that the character just inside "Anytown, MT" is below bold. I sample the character one past the start of each match because a cursor's char format reflects the character before its position.